Turning a filter tree into a plain mapping and back, and checking a signals mapping, only happens inside the command-line tool today, so other library code cannot reuse it. The tree reader also refuses anything nested deeper than a fixed depth, which rejects legitimately deep trees. I want the library itself to read and write trees of any depth. Error messages must still name the exact node that is wrong (for example "tree.children[1]: 'function_name' is missing"). A signals mapping should get the same shape checks wherever it is loaded, and the CLI's messages should stay as they are.

Today the tree conversion lives in the tool's source. `node_from_value` validates one mapping: it must be a dict, allow only the keys function_name, params and children, and have a string `function_name`. `params` must be a dict or None, and `children` must be a list or None. It then recurses into each child with `where` extended by ".children[i]" and a depth counter, and throws a ValueError once the depth passes `TREE_MAX_DEPTH`. `tree_to_value` is plainly recursive. The cap is there because native recursion on an arbitrarily deep input can exhaust the stack. That cap is the limitation I want gone, and the functions need to move into the filtrations_evaluation library so that code other than the CLI can call them.

My plan is to drop recursion in both directions instead of raising the cap. For reading, I split the per-node checks into a helper that returns the first problem as a string, or an empty string if the node is fine. It keeps the old order: object check, unknown keys, missing or non-string name, params type, children type. The walk then uses an explicit stack of frames, each holding the source value, the node being filled and the index of the next child. That stack is also the path. When a node fails, I rebuild the location from `where` plus each ancestor's `next_child - 1`, which is already incremented for the child being entered. The root reports just `where`, which defaults to "tree". I size each node's `children` vector once, before descending, and never again. That keeps pointers to children stable while deeper frames point into them.

Writing back works the same way. Each frame collects its children's finished mappings. When it has them all, I build the dict with function_name, params (always present, copied) and children (always a list), pop the frame, and hand the result to the parent. I need care with `stack.back()` references: anything `push_back` can invalidate has to be read before the push. In the reader, the call arguments are evaluated before `enter` pushes, so that holds.

Edge cases: None for params or children means absent, a root that is not an object, non-string keys, and an empty children list. The old depth error disappears entirely, so callers or tests that expect "nesting deeper than" need updating. Even with iterative conversion, destroying a very deep `FilterNode` or a nested `Value` may still recurse. That probably needs a look before I promise "any depth" end to end.

For signals, I add a library function that builds a pool from a mapping. It rejects a non-object, non-string ids (something the old CLI check never tested) and non-object metadata, with the old message texts. The CLI's `signals_from_value` keeps its contract by running that function as a check and turning ValueError into InputError. `pool_from_signals` in the CLI becomes redundant, so its callers probably need moving to the library function. `load_tree_argument` should call the library's tree reader explicitly.

Tests should cover: a round trip that compares equal; a tree several thousand levels deep that reads and writes; the exact messages for a missing name at "tree.children[1]" and for a nested path two levels down; None params and children read as empty; an unknown key; and a signals mapping with a non-string id or non-object metadata giving the same CLI text as before.